The numeric boxes in the beam design windows do not show their units, so a user cannot tell whether a depth is in inches or millimetres, or a moment in kip-ft or kN·m. Screen readers read only the box's caption. A box holding text that is not a number gives no sign of it. Each box should show its unit beside it, and the unit should follow the English/Metric choice and the design code. A screen reader should speak the caption together with the unit. A box whose text is not wholly a number should be marked visibly until its text is corrected.

Today AddBoxRow puts a label and either the box or a caller-built `field` into the form row. MainWindow builds that field itself with WithButton for the two Calc buttons. No row has anywhere to hold a unit. I'll have AddBoxRow always build the row: the box, then a unit label named "unit" plus the box's name after its "txt" prefix, then the optional button, then a stretch. The parameter becomes `beside`, and WithButton can go. The unit label gets a minimum width sized to the widest unit name across every quantity in both systems, so the boxes don't shift when the units change. Because these new labels sit inside the frames, AlignLabels has to restrict itself to labels whose names start with "lbl". Otherwise the unit labels would be widened too.

Filling in the text belongs in a WriteUnits pass driven by the Problem. That pass also sets the accessible name to the caption plus the unit, for example "Depth to Tensile Steel, in". A box with no unit keeps its label's name. For bad entries, ShowEntryNote runs from the textChanged handler before the WritingControls check, so boxes written by the program are judged too. It tints the box, puts the note first in the tool tip and reports it on the status bar. An empty text or a valid number clears all three. Tests should check the unit text for each box in English, in Metric and under CAN/CSA-S6.